The logging window, like the other tool windows, depends on the whole main-window Shell and on a view interface made just for it. It also closes its own frame by checking for an MDI subwindow. Tool windows should depend only on the narrow services they use, so they can be built and tested without the full shell and stay in step with the others.

Right now frmSave takes a Shell& and implements LoggingView. It uses the shell for two things. It calls shell_.applicationDir() in startLogging to pick the dialog's start folder, falling back to the home folder when that folder is not writable. It calls shell_.setStatusText when logging stops. And cmdClose_Click does a qobject_cast to QMdiSubWindow on the parent, so the form knows how it is hosted. The other tool windows are moving to a shared ToolView interface and a small WindowHost. I want frmSave to follow the same pattern. It implements ToolView, holds a WindowHost& for the status text, and asks the host to close its frame. The application folder comes in as a constructor argument, stored as a QString, so the form needs no shell lookup at all. The writability check and the home fallback stay as they are.

Every place that builds frmSave has to change, probably the graphing window's log button and the main window. The <QMdiSubWindow> include goes away. txtLogInt_Change should set the interval through session_.setLogIntervalMs instead of writing the device state field directly. Tests can use a fake WindowHost. They should check that closing calls closeFrame with the form, and that stopping sets the idle status text. They should also check that an unwritable applicationDir gives the home path as the start folder and a writable one is used as given.